The `import` command has two gaps. It saves into a company that another program already has open. It also saves when its log to standard output cannot be written, so it reports failure but leaves changes behind. Both cases should end with an error and the company file untouched, like the other commands.

Today `importar` reads every input file first, so a file that cannot be read aborts before anything is created. It then opens or creates the company, imports each text while writing a log to `out`, and calls `guardarArchivo`. Nothing takes the company's lock, which `save` probably already does through `bloquearEmpresa`. An import can therefore write over a company someone else has open. Nothing checks the stream either, and a failed write on stdout is only noticed after the file has been saved. I take the lock right after the inputs are read and before the document is loaded, so a refused lock still creates and saves nothing. I keep it held through the save.

For the output, I flush `out` after the loop and before saving. If the stream is bad, I throw `ErrorComando`, so the command fails with nothing saved. Checking once after the flush is enough, because a bad stream stays bad. The tests should show three things. An import of "Ana" into a company locked by another user returns 1 and leaves "Ana" out of the file. `import` joins the cases in the full-stdout test. The company still equals `kEjemplo` afterwards.